The program's own CDT list format is spread over three places. Parsing lives in the colour list text-file module next to LST, writing lives in ColourList's code, and the rule for files cut off mid-entry lives in the list-format dispatcher. Anyone changing the format has to touch all three. CDT reading and writing should live in one place of their own. Reading and writing behaviour must not change.

Right now ParseCdtText sits in the colour list files header beside the LST parser. ParseDataForCDTFile builds the "{name}[value]" CR LF text inside the colour list code. The format dispatcher holds ReadCdt, which drops a trailing entry with an empty value when the text's last character is neither '\n' nor '\r', and marks the result Cut. WriteFormat's Cdt case refuses an empty list with "The colour list is empty." and otherwise encodes ParseDataForCDTFile's output. I'm pulling all of this into a dedicated cdt.h module that exposes ReadCdt and WriteCdt. The dispatcher then just includes it and calls WriteCdt(list), and its ReadCdt call resolves to the moved function. I could have left the parser where it was and moved only the writer, but then the CDT knowledge would still be split between files. The colour list files header comment should now say it covers LST and non-list detection, and point to cdt.h.

What has to survive the move unchanged: the empty-list error text, CR LF after every line, and the cut rule. That rule applies only when the file does not end in a line break and the last entry's value is empty. Any other caller of ParseDataForCDTFile or ParseCdtText probably needs a look. Tests should round-trip a list, check the empty-list message, and cover an unterminated "{name}[" tail being dropped as Cut while a terminated empty-valued entry is kept.